Reading an outside file for import, conversion, settings or name lists accepts any path. A path that names a FIFO with no writer hangs the program at open. A device such as /dev/zero, or a huge file, is read until memory runs out. A folder is refused only by the byte-vector reader. When a read fails partway, the caller's buffer can be left cleared or half-filled.

Every read of an outside file should refuse anything that is not a regular file. It should refuse anything larger than a sensible size cap. It should never block on open. On failure it should leave the caller's output exactly as it was.

The string overload of ReadWholeFile opens an std::ifstream and streams rdbuf into an ostringstream. It has no check on the file type and no limit on size, so a path naming /dev/zero grows the string without end. A FIFO makes the ifstream open block until a writer appears. The vector overload uses ::open with O_RDONLY | O_CLOEXEC and refuses only S_ISDIR. It reads into `out` directly, clearing it first and resizing it to zero on error, so a failed read wipes whatever the caller had there.

The cause is that both readers trust the path to be a small regular file. That holds for songs, catalogue files and settings, but nothing enforces it. I want one way to open a file for reading that never hangs and refuses anything else, and a cap checked during the read. I will call it OpenRegularFileForReading. It opens with O_NONBLOCK | O_NOCTTY as well, so a writerless FIFO returns at once. It runs fstat on the descriptor, not stat on the path, so the type checked is that of the file actually opened. If it is not S_ISREG it closes the descriptor and sets errno to EINVAL. For a regular file it then clears O_NONBLOCK with fcntl, so ordinary blocking reads follow. A stdio wrapper over it, OpenRegularFile, serves callers that want a FILE*. It closes the descriptor if fdopen fails.

I could have checked st_size against the cap and stopped there, but a file can grow between fstat and the last read. So both readers also count bytes as they read and fail once they pass maxBytes. The vector reader keeps its up-front st_size check too, because it sizes the buffer from st_size plus one, and an oversized file should not cause a huge allocation first. The cap is a default argument, kReadCap, declared in the header as 64 MiB. Existing callers keep compiling and a caller can ask for less.

To leave the caller's output untouched on failure, both readers read into a local (`data`) and move it into `out` only when the read succeeds. The string reader now uses plain read() with a 64 KiB stack buffer in place of iostreams, so the fstream and sstream includes go. It retries on EINTR, as the vector reader already does.

Some callers want to tell the user why a path is unusable before reading it, so I also add RegularFileProblem. It returns an empty string when the path is a regular file within the cap or does not exist at all, since ENOENT is left for the caller to handle. Otherwise it returns a short message: cannot be read, not a regular file, or larger than the cap in bytes. This is a stat on the path and is advisory only. The real guard stays in the open. Callers that use fopen or ifstream on outside paths probably should switch to OpenRegularFile, and that needs a look across the project.

Tests should cover these cases. A FIFO path returns false promptly rather than hanging. A folder and /dev/zero are refused by both overloads. A regular file exactly at maxBytes reads fully, and one byte more fails. An empty regular file succeeds with empty output. After any failure, a buffer that held prior content still holds it.